The simulated controller counts frames answered and ignored, but a test has no way to tell whether the program sent parameter writes (write replies into a module's command space). We need a count of those writes, whether stored or refused, so tests can check that saving or loading wrote, or did not write, to modules.

Controller today keeps framesAnswered_, framesIgnored_ and the SNMP counters, each with a const accessor. In answerFrame, the WriteReply case with a target and functionCode 3 either applies the refusal code or calls target->writeParameter, and then builds a writeResultReply. Nothing records that such a write happened. framesAnswered_ lumps it together with every read. I add a uint32_t parameterWrites_ member beside the others and a parameterWrites() accessor. I increment it inside that branch before the refusal check, so refused writes count too. What matters is that the program attempted a write, not whether the module accepted it.

I keep it as a plain counter, like its siblings, and do not log each write, because tests only need "none" or "how many". Writes without a target, or with another function code, do not reach that branch, so they are not counted. A test should pin down that the counter rises for both a stored write and a refused one.